The discard handlers are named after screen widgets (DiscardClick, PanelConfirmeEcartClick) and each records its own move. Once the discard is done they go through the generic Continue step, which records a move of its own. So a single discard produces extra nested entries. Recording moves should happen in one place, with the discard steps acting as plain game actions, so that a saved sequence of moves replays the deal exactly.

Right now DiscardClick and PanelConfirmeEcartClick each open a MoveScope with DiscardCard or ConfirmDiscard. Both BeginDiscard (for the computer's discard) and ConfirmDiscard then set DealPhase to PlayReady and call Continue. Continue opens its own MoveScope with MoveKind::Continue, so confirming South's discard probably records a Continue inside a ConfirmDiscard. The hand-card handler also forwards clicks to DiscardClick while in the Discard phase. Recording belongs at the single entry where a Move is applied, not spread through the flow. So I'm renaming these functions to PickDiscardCard and ConfirmSouthDiscard, removing their MoveScopes and dropping the moves.h include.

Once the discard is finished, the code should go straight to the tricks. It should not pass through PlayReady and a recorded Continue. StartTheTricks stops TimerTransition, sets Playing and calls GoOnPlaying, which is what the old PlayReady branch did, and GoOn still routes PlayReady to it. The move dispatcher has to map DiscardCard and ConfirmDiscard onto the new names, and route a hand click in the Discard phase to PickDiscardCard. The test helpers need to move over to Apply. A test should check that one discard plus confirmation records only those moves and ends in Playing, and that the computer's discard does the same.